The scripted test dialogs can answer message boxes, inputs, open-file, folder and URL calls, but not a save-file chooser. New commands, such as saving the list as a spreadsheet, ask where to save. Tests of those commands need to script that answer and check the dialog's title, filter and proposed path.

ScriptedDialogs stands in for Dialogs in tests. Each override records a Call of some Kind and takes the next scripted answer. If no answer is waiting, the running test fails with the dialog's title and text. The Dialogs interface is gaining a SaveFile method (title, proposed path, filter), probably for the list export. So the scripted double has to override it, or it will not compile. It also needs its own Kind, so a test can tell a save prompt from an open prompt and check that the right one came up.

I add Kind::SaveFile and declare the override next to OpenFile. The implementation follows the OpenFile pattern. It passes the filter and title and puts the proposed path in the slot where OpenFile puts its start folder. It returns the answer only when that answer is a QString, and an empty string otherwise, which stands for Cancel. A test should pin down that a scripted path comes back and that a non-string answer comes back empty.